Several source files in the pixel rasteriser and its tests have line breaks that don't follow the project's formatter settings. Reformat them to match, so the formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file, the Replay constructor's initialiser list and the early-return guard in rasterisePicture are wrapped differently from what the formatter produces with the project's column limit. Other files have the same problem: an Edge initialiser, two long else-if conditions, a Point table, and some test helpers and a QVERIFY2 call. Nothing is wrong with the logic. The layout is just not what the formatter outputs, and that causes noise whenever someone runs it.

I'll let the formatter rewrap these spots and make no hand edits to the code. The rewrap puts m_scale on the same line as m_clip and moves the height check onto its own continuation line. Member initialisation order, the guard's conditions and every expression remain exactly as they are. There's no behaviour to test. The existing raster tests, including agreesWithTheWindow, should pass unchanged, and running the formatter again should produce no further changes.